The model class that holds VPN state also carries about a dozen loose members for the app update flow: the current decision, the install info, the stored policy and when it was fetched, the dismissal, the gated build, prompt visibility, the in-flight check and its last result, and several timestamps. It also reaches the scheduler and telemetry through raw pointers of its own. This makes the class hard to read and hard to test. The app update bookkeeping should live in one place with a narrow interface. The prompt, throttle, dismissal and telemetry behaviour users see must stay exactly as it is.

Today the app update code in VpnState reads and writes its fields directly. _appUpdateDecision, _appInstallInfo, _appUpdatePolicy and _appUpdatePolicyFetchedAt feed evaluateAppUpdate. _appUpdateDismissedAt and _appUpdateDismissedBuild drive shouldShowSoftPrompt. _appUpdateGatedBuild, _appUpdatePromptVisible, _appUpdateLiveLogged and _appUpdatePromptsShown de-duplicate writes and events. _appUpdateCheck, _lastAppUpdateCheckAt and _lastAppUpdateCheckResult implement the shared, throttled manual check. _appUpdateConfigSeenAt and _appUpdateResumeRefreshAt gate the refresh on resume. Scheduling and telemetry go through _scheduler and _telemetryService. The header is already moving those two into a ModelContext _ctx built first in the constructor. The constructor also creates an AppUpdateTracker behind a unique_ptr _update. This file still has to be moved over to both.

I will keep the tracker as plain state with small methods that return what the callers used to compute by hand, and keep all policy and telemetry logic in VpnState. adoptDecision stores the new decision and returns the previous one, so _recomputeAppUpdate still compares decisionKey values. setPromptVisible returns the old visibility. takeFirstLiveReport answers true once, which replaces the read-then-set of _appUpdateLiveLogged. rememberGatedBuild returns false when the build equals the stored one, so _rememberGatedBuild still skips the preference write in that case. notePromptShown returns whether the key is new, so app_update_prompt_shown fires once per state and target build. I could have made the tracker own the evaluation and the event emission. But that would pull the clock, prefs and telemetry into it, so I am not doing that.

The check flow needs care. checkForAppUpdate must register the in-flight future before detaching _runAppUpdateCheck. The comment says a check that ends at once must be able to clear it. So I take completer.future() into a SharedTask, pass it to startCheck, and only then detach. On completion the old code cleared _appUpdateCheck and stamped _lastAppUpdateCheckAt before it branched on failure. It then either reset the last result or stored the new one. endCheck(now, result-or-nullopt) has to do all three in one call, so that a failed check is not reported as successful by a throttled answer. The early-return path that completes with {success, false} leaves the tracker untouched, as before. The throttle still ignores a negative elapsed time, so a clock set back does not hold the button off.

In maybeRefreshAppUpdatePolicyOnResume the last sign is still the later of the policy fetch time and the config-seen time. The resume stamp is read and set through the tracker, with the same kResumeRefreshIntervalMs comparisons. Loading the stored policy sets the policy and its fetch time together. On error both are cleared, which mirrors the pair of resets. Install-info failure clears it with setInstallInfo(std::nullopt). _recordAppUpdateCompletion now reads the install info through a const reference from the tracker. It still uses that same info for the build and the channel.

Elsewhere, the getters appUpdate and showAppUpdatePrompt read from the tracker. _appUpdateFields and _appUpdateMetrics fall back to the tracker's install info. The loader captures &_ctx.scheduler() and &_ctx.telemetry() as raw pointers. The tracker header has to be included here. I should check that no other source file still touches the removed members, and that the tracker outlives every coroutine that captures this. The alive token checks after each co_await should cover that.

Tests should pin down behaviour rather than structure. Two concurrent checks should share one result. A second check inside the throttle window should return the cached success, and after a failure it should report false. The live report should be logged once. A changed decision should notify listeners, and so should a flipped prompt visibility or a policy revision bump. The gated build pref should be written only when the build changes. The prompt-shown event should fire once per key. Dismissal should hide the prompt for that build. The resume refresh should respect both the config-seen and the last-refresh intervals.